When a standalone system-program executable runs, it returns as soon as the program itself exits. Any processes the program started (children, grandchildren) are cut off even though they would keep running on Windows. The host should wait for those descendants to finish before exiting. That wait needs a bound. Whatever is still running at the bound should be ended and named on stderr. Users should be able to override the bound with $WINSIM_STARTED_WAIT_MS.

StandaloneMain now creates the process, calls RunProgram, flushes stdout and returns the exit code. Nothing keeps the machine alive for processes the program launched. On Windows a parent's exit does not stop its children, so descendants lose their work when the host returns. I want a helper that runs on the host thread. It finds the live descendants of the first process by walking m.Processes() from a set of pids, which only works if pids grow so a parent comes before its child; I should check that this holds. It then waits on them with WaitOn. Each round waits at most 1000 ms and recomputes the set, so processes started in the meantime join the wait. Because WaitOn needs a simulated thread, I reuse the first process's thread through a ProcessScope, even though that process has already ended.

The bound depends on the clock mode. I give real time a minute and the virtual clock an hour, because a virtual hour costs no real time unless the processes keep computing. At the deadline the helper terminates the stragglers with ERROR_PROCESS_ABORTED and returns them so the caller can print them. If no descendants are running, it returns immediately. Tests should cover three cases: a child that outlives its parent and is awaited, a grandchild spawned during the wait, and a runaway that is ended and reported.